There is no test that a network's listing means the same thing whatever length unit the project uses. Today the calculation is only checked in meters. A user who switches the project to mm, feet or inches, with the same conversion the Project form applies, should see the same adjusted coordinates, standard deviations, corrections, residuals, ellipse axes and MDBs, each correctly scaled. Angles, mgon and pure numbers should not change. The ellipses the views draw should scale too. A unit mix-up in any table would give engineers wrong figures without any warning.

The Calculate tests run one small network, two stations with a few distances and heights, in meters. They check the status text, the ellipses and the listing. Nothing converts that document to another unit and runs it again. If one code path for feet or inches forgets a factor, or the listing stops labelling columns in thou for imperial units, no existing test will catch it. The existing check of the ellipse axis in meters is no help either, because it never varies the unit.

My plan is to build the network once with TwoStations, add a station-to-point distance, a height and a point-to-point distance, and write the sim file, since the listing needs a project on disk. Then I loop over UNITS_METERS, UNITS_MM, UNITS_FEET and UNITS_INCHES. Each pass calls ConvertDocumentUnits and sets doc.units, the way the Project form does. It then calls CmCalculate, requires a result of 0, and keeps doc.fileBuffer and the first ellipse axis of point 1. I compare each unit against the meters run line by line rather than against stored text, so the test does not depend on exact layout.

The hard part is knowing which ratio applies to each number. Lengths scale by 1000, 1/0.3048 or 1/0.0254. Small quantities are listed in mm for meters and mm, and in thou for feet and inches, so their factor is 1 or 1/0.0254. Everything else keeps a ratio of 1. I write a small helper that tracks the current section from the first word of unindented lines. In ADJUSTED, rows whose component letter at column 29 is x, y or z followed by a space get lengths and small values alternating. Rows cut short at a fixed coordinate are handled by resizing the ratio list. ERROR rows with 13 figures get small values for the axes and 1 for the three phi angles. RELATIVE rows with 5 figures get one length, then small values. OBSERVATIONS rows without " mgon " get L, L, S, S, S, 1, S, 1, trimmed to 6 figures for uncontrolled ones. Any other line keeps every ratio at 1, which also checks that counts and angles do not move.

For tokens I use test::numberWords, a helper that keeps the whitespace-separated words that parse completely as numbers. I require the same number of words on both sides. Tolerance comes from rounding: each figure may be off by half its last printed decimal. So I allow half of the other unit's last place, plus the ratio times half of the meters figure's last place, plus a tiny relative term. The listing lengths must match exactly, which also catches any row that appears or disappears.

Edge cases: a zero in meters proves nothing about scaling, so I only count nonzero figures in length-bearing rows. I then demand more than 40 of them, so a section-detection mistake cannot pass by marking every row as ratio 1. I also check the headings: "coordinates in meters" and "coordinates in feet" on line 2, and "MDBs in thou" on line 3 for inches. The drawn ellipse axis must equal the meters axis times the length factor within 1e-9 relative.

This needs <cmath> for pow and fabs, and model/unit_change.h for ConvertDocumentUnits. The numberWords helper also has to be added to the support code if it is not already there.